The main window is hard to drive from the keyboard. No key moves between the Status, Recent, Settings and SpamAssassin pages, and a user can leave the Settings or Recent page while a number box still holds a value outside its bounds. Long texts in the status line and the last result either spill over or get cut off badly, and the list columns do not fit the window. The About box shows only the picture. Wanted: keyboard paging with Ctrl+1 to Ctrl+4 (in icon order), Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp; no page change while a box is out of bounds; tidy, shortened texts; fitted columns; and a fuller About box with version, licence and Close, centred on the screen.

Today the page icons call SelectPage directly. The same SelectPage also serves the start/stop button and "Clear screen", so it is the general way to switch pages. The status line and the last result are plain QLabels, so a long message is cut off or pushes on the layout. The About box is the About picture in a dialog of exactly that picture's size. TSettingsPages already refuses "Apply settings" when JvSpinEdit2 or JvSpinEdit3 holds a value out of its bounds, but nothing stops a page switch in that state.

I want to keep SelectPage unconditional, because code that switches pages on its own behalf should never be refused. So I'm adding a separate ChangePage for choices the user makes: the icons, the new shortcuts and the tray's "Settings". It returns false and stays on the current page when the bounds check fails. The check moves out of dxButton1Click into TSettingsPages::CheckBounds so that Apply and page changes share it. A refused box has to bring the user to itself, even when it sits on a page other than the one showing. TSettingsPages gets a RevealControl callback for that, and the window fills it with a RevealControl method that shows whichever page holds the control. BuildShortcuts sets up the QShortcuts, and the new kIconOrder table fixes the order that Ctrl+1 to Ctrl+4 and next/previous follow. Next/previous probably wraps at the ends, which I need to decide.

The two labels become TElidedLabels, and the two grids each get a TColumnFitter. I expose both through accessors so that tests can reach them. The About box moves to its own file with version, licence and a Close button, centred on the screen. Edge cases: the out-of-bounds refusal can fire from a shortcut while the box itself has focus, and the tray's "Settings" can run while the window is hidden.

Tests should pin down that ChangePage leaves the current page unchanged and returns false when a box is out of bounds, that the refused box's page is then shown, and that each shortcut reaches the right page in icon order. They should also check that the elided labels keep their full text while showing a shortened form when narrow.